When the joining machine is stopped for a while and then resumes, it says that its connection to the hosting machine broke, as if the network had failed. Users should instead be told the machine was stopped and for how many seconds. A 34 s stop should still end with the machine back in the session.

Right now the guest test treats a stall over 5 s the same as a lost network. In both cases it expects "the connection to the hosting machine broke; connecting again", followed by "back in the session as machine 2". That message misleads the person at a machine that was only suspended: nothing went wrong with the network. The guest can probably tell a long gap in its own clock from a dead link. So I want the broken-connection message only when the network really went away. For a stall I want "this machine was stopped for N s; connecting again", with N in whole seconds. The rejoin and the host's "machine 2 is back from" stay expected in both cases.

I'm adding a 34 s case that must still rejoin, next to the 40 s case that must not. This pins down the limit at which the host gives the place up. The transport's close now takes a second argument, so its callers need updating. The stall tool should also print the host's "kivo: machine 2" lines so both sides can be compared.